Building a PDF with many copies of the same large picture is slower than it needs to be. Every time the image store is asked for a picture it has already seen, it looks the picture up by its full encoded bytes, which means reading the whole file again just to find it. A picture that is reused should be found without touching its bytes at all. The index returned for a picture, including -1 for a file that cannot be decoded, must stay exactly what it is today.

Right now TSkPDFImageStore keeps one map, FIndex, keyed by the encoded QByteArray. Find checks it first, and Prepare checks it while choosing which images to decode in bulk. Hashing a QByteArray key reads every byte, and a hit then compares the bytes as well. So each repeat of a multi-megabyte picture costs a full pass over it. Undecodable files are recorded by writing -1 into FIndex directly, once in Find and once in Prepare, apart from Add.

A picture that is used again almost always comes in as the same implicitly shared QByteArray, so its constData pointer is the same. I want a second map, FIndexByData, keyed by const char*. Looking that up reads no bytes. FIndex stays as the fallback for equal content held in a different buffer. Because FIndex holds a copy of every Encoded it has seen, those buffers stay allocated, so no other file can later get the same address. I should still check whether any caller builds its bytes with fromRawData, because then the copy would not own the memory. I considered replacing FIndex with the pointer map, but that would split identical pictures that come from different buffers into separate PDF objects. I also considered hashing only a prefix, but that would allow wrong matches.

For both maps to stay in step, every place that records a result has to write to both. So Add takes std::optional<TImage>, and std::nullopt means "cannot be decoded". It then records -1 in both maps and adds nothing to FImages. Find and Prepare both call it instead of writing to FIndex themselves. A Known helper returns the index if either map has the picture, checking the pointer map first, and returns nullopt when the picture is unknown. Prepare's skip condition calls Known instead of FIndex.contains. Each part of that condition only decides whether to skip the image, so changing their order does not change which images get decoded. A hit through FIndex alone does not add a pointer entry. That is acceptable, because the content lookup still finds it, just at the old cost.

There are edge cases. All empty arrays probably share one data pointer, which is harmless because their content is equal too. A picture that is taken as it is, or one that fails to decode, must come back with the same index through either lookup path. And a failure must still return -1 without growing FImages.

Tests should pin down several things. Passing the same QByteArray repeatedly returns one index, and FImages grows only once. Two separate buffers with equal bytes also share one index. An undecodable file gives -1 from both Find and Prepare, and a later Find for it, by pointer or by content, still gives -1. Images prepared in bulk and then requested through Find get the indices that Prepare assigned.